The HTTP test server fixture starts the Python server with only a port file. It gives no way to say which directory the server should serve files from. End-to-end tests need the server to hand out a medium they have built under the temporary prefix, so an update can be fetched over HTTP.

Today the fixture's SetUp spawns python3 on tests/datasrc/http_server.py. It passes the port file path as the only argument and then polls until that file appears. Nothing tells the server where its file content lives. A test that builds a medium on disk cannot get the server to serve it under a files path. The new end-to-end tests copy the built C:\Medium tree into Prefix + "/served" and expect the running program to download from there.

I'll pass Prefix + "/served" as an extra argv entry after the port file. Tying it to Prefix keeps each test isolated, and tests never have to tell the server about paths later. http_server.py still needs a look so that it takes this argument and maps /files/... onto it. The directory may not exist when the server starts, since Build copies into it afterwards, so the server should probably resolve each request on demand and not list the directory at startup. A test should check that a file copied into served comes back from the server unchanged.